The in-process test transport used in place of the real message queue can only do a blocking read. Driver channel code now needs to pick up a message that is already waiting without blocking, and report "nothing yet" at once otherwise. The transport interface offers a non-blocking read whose default always says "nothing yet". A fake that keeps that default cannot exercise the non-blocking path. The test transport should hand over a queued message when one is pushed, return QX_EAGAIN immediately when none is, and return QX_ESHUTDOWN after shutdown, the same way a blocking read does.

Today the fake's read() holds m_ and waits on cv_ until the handle is shut or reads_ has an entry. It returns QX_ESHUTDOWN if shut. Otherwise it pops the front Read and notifies cv_, then handles the result: codes other than QX_OK and QX_NEGREQUEST pass straight through, a message larger than capacity gives QX_EMSGSIZE, and anything else is copied and its length stored. *out_len is set to 0 only after the pop, so on the shutdown path it is never written.

I want try_read to follow exactly the same rules after the wait, so I'll move the pop-notify-copy tail into a private take_locked helper that is called with m_ held and a read waiting. read() then keeps its wait and try_read takes the lock without waiting: it clears *out_len, returns QX_ESHUTDOWN for a shut handle, returns QX_EAGAIN on an empty queue, and otherwise calls the helper. I'll also clear *out_len in read() before the shutdown check, which matches the interface default and means a caller never sees a stale length. Copying the tail into try_read would be smaller, but two copies of the EMSGSIZE and NEGREQUEST rules would drift apart.

The helper keeps notify_all, because something may be waiting on the queue draining. Tests should cover these cases: try_read on an empty queue returns QX_EAGAIN with length 0 and does not block; a pushed message comes back intact; an oversized message gives QX_EMSGSIZE and is consumed; a pushed error code is returned as is; a shut handle gives QX_ESHUTDOWN. Through the driver path, a non-waiting receive on an idle channel probably returns nothing and leaves the handle open, since QX_EAGAIN without waiting does not count as broken.